The unit-cube test still speaks of the old click-handling enum. The rule for what a person's click does while the computer pauses now lives with the shared step scheduling, under a new name. The test must use that vocabulary so it keeps compiling and keeps checking both behaviours: ignored clicks and held clicks.

The enum `ClickDuring` (Ignored, Held) now leaves the computer-turn header. Its meaning moves into the step scheduler that `GameController` delegates to, under the name `Clicks`. `computerWait` now hands its clicks choice to `schedule`. `targetClicked` and `keypadEntered` ask `steps_.holdsClicks()` instead of reading `flashing_`. `UnitCubeWindow::thinking` and `ComputerPacing`'s fields already use `Clicks`. So this test file is the last holdout: its `play` helper's default argument and its table of cases both still name `ClickDuring`, and the file will not compile.

I only rename the type; the enumerators keep their names, Ignored and Held. The cases stay as they are: Ignored claims 2 lines, line 12's owner is 0, and Red is not to move. Held claims 3 lines, line 12's owner is 2, and the computer is to move again. This test now pins down that holding and replaying moved into the scheduler without changing observable behaviour. I'll leave the second tuple row's indentation as it is, though it no longer lines up after the rename.